When the serial port cannot be opened for lack of permission, the hint telling the user to join a group and log in again is the only English message among the port errors, which are all in Japanese. It should be in Japanese too, so the error reads consistently.

The port messages in this string table are Japanese, written with half-width katakana: kPortCannotOpen, kPortCheckHardware and the others. kPortPermissionHint is the one in English, and it sits in parentheses as if it were an aside. It probably gets shown right next to those Japanese errors, so the user sees two languages in one message. I am rewriting it in the same style, with half-width katakana for the loanwords, and dropping the parentheses so it reads as a plain sentence.

The placeholders have to stay exactly %1 and %2, with %2 still in quotes. That way the code that fills in the port name and the group keeps working unchanged. I should check whoever builds the full message: if it put a space or line break before the old parenthesised text, that spacing may need another look. A test should check that both placeholders still get filled, by the port and the group name.